The reflector pattern code does not pass the project's formatting and lint checks. Several lines run past the column limit, and `engine_pattern` takes its `shared_ptr` by value, which copies it needlessly. Bring the header and its callers into line without changing any computed pattern.

`engine_pattern` takes `std::shared_ptr<const aperture::Aperture>` by value, but it only hands the pointer to a lambda that captures by copy. The by-value parameter therefore costs an extra reference-count bump for nothing. Taking it as a const reference keeps the same lifetime, because the lambda still owns its copy. Callers such as the test fixture pass lvalues and need no edits. The `horn_pattern` declaration and several long lines in the source, tests and CLI exceed the formatter's width, so I wrap them to match.

While I am in `horn_pattern`, I am building one `HornPattern` result and filling in its fields per branch, rather than using two brace-returns. One detail needs checking: the engine branch would then use `panels_for(ka)` from the local `ka` instead of `engine->ka()`. These should agree, but I need to confirm that, or keep `engine->ka()`. Tests should show unchanged panel counts, tolerances and fields for both the classic and engine models.